The main window class still owns all the module settings page's widgets (the module tab control, channel and sensor combo boxes, the sensor table, the read/write buttons, the filter fields) and its event handlers, such as OptModule, TabControlChange and ReadOptionsBtnClick. Yet the page already has its own object for its logic. This split makes the main window bloated and lets other code poke the page's internals. The page should own its controls and handle their events itself. Tests should reach that state through the page or a read-only view of its controls.

Right now TMainFrm declares every component of the options tab as a public member, from TabControl and cbModuleChannel through SensorView and QueryProgress. It also declares the page's handlers: OptModule, OptChannel, TabControlChanging/Change, the combo change handlers, the key-press filters, ShowChannel and the read/write button clicks. Meanwhile ModulePage already exists and is reachable through modulePage(), and it already includes the ModulePageControls header. So the page's state lives half in the window and half in its own class.

I want to remove both the widget pointers and the handler declarations from TMainFrm. The window keeps only a ModulePageControls value and exposes it through a const accessor, modulePageControls(). The handlers move onto ModulePage. Where the window still has to react, TabsChange calls m_modulePage->TabControlChange() when OptionsTab is entered. I prefer a const struct accessor over forwarding getters for each widget, because the list is long. Tests only need to drive and inspect the widgets, and the pointers stay usable through a const reference. The page's header comment should state that it handles its controls' events.

Every test that touched window->TabControl, cbModuleChannel, ModuleGroupBox, stSensor, cbSensor or SensorView has to go through modulePageControls(). Calls to window->OptModule() move to modulePage().OptModule(). That covers the configuration, discovery and simulator tests, and possibly others I still need to grep for. The behaviour should not change. The simulator test still pins it down: entering the options tab reads only channel 3.1, OptModule moves from 0 to 3, and the caption, sensor text and coefficient table match as before with no message boxes. The configuration tests still check the sorted module tab names.